A profile file written by hand, following the documentation, uses keys like "Software\Mirovad\Mirovad" with single backslashes. It does not read back correctly today. Each backslash is treated as an escape and swallowed, so the section name and any paths with backslashes come out wrong, and the library cannot find the designer. A backslash that begins none of the profile's own escapes should stay as written. The escapes the profile itself writes should still round-trip.

Today Unescape treats any backslash that is not the last character as the start of an escape. It turns "\n", "\r" and "\0" into control characters and otherwise emits the next character, dropping the backslash. Escape only ever writes four sequences: doubled backslash, n, r and 0. The lenient reading is therefore only a problem for text nobody escaped, such as a hand-edited profile. There "[Software\Mirovad\Mirovad]" becomes "SoftwareMirovadMirovad" and "/opt/x\y" loses its backslash. I could ask users to double the backslashes, but the documentation shows single ones. So the fix belongs on the reading side: a backslash is an escape only when the next character is one of those four. Otherwise it is copied through. A trailing backslash is already kept and should stay that way.

A consequence is that a hand-written "\n" still becomes a newline. That is acceptable because Escape produces the same thing. The test should write the file bytes directly and check five things: the section key, a path with a lone backslash, a doubled backslash collapsing to one, the \n and \r escapes, and a value that ends in a backslash.